When a database's shared-memory file appears just after SQLite's native layer first checked for it, mapping shared memory fails with a can't-open error even though the file now exists. The mapping should succeed in that case, so that concurrent opens in WAL mode do not fail spuriously.

In mapDatabaseSharedMemory, while database.sharedMemory is still Unopened, I call mapSharedMemory once. If the result is SQLITE_OK, SQLITE_READONLY or SQLITE_READONLY_CANTINIT, I mark the state Native and return it. Otherwise the code falls through to whatever alternative handling follows. There is a race here. Another connection may create the shared-memory file in the gap between the native layer's look and the failure being reported. The failure then comes back as SQLITE_CANTOPEN, and I treat it as if the file were missing.

The fix is small. I mask the result with 0xff so that any extended CANTOPEN code matches, and I check sharedMemoryThere(database). If the file now exists, I call mapSharedMemory one more time before the existing success check. I retry only once rather than loop, so a file that keeps failing still reaches the existing fallback path. sharedMemoryThere probably needs to exist or be checked elsewhere. A test should create the shared-memory file between the first failed attempt and the check, then assert that the state becomes Native.